Order status codes are interpreted separately in several places. Order has a rated-status constant, one progress screen hard-codes the finished set {6, 7, 9}, and another has its own finished range and cancellation constants. These can drift apart. Status meaning should live in one place tied to the order model, so every screen agrees on which orders are finished, cancelled or underway.

Today Order carries kRatedStatus = 8, with its comment explaining it. The view controller keeps its own status constants: started 3, waiting 4, driving 5, plus a finished list of {6, 7, 9} used by an isFinished helper. OrderProgressVC has its own copies. One is an owner-cancelled state of -3. Another is a finished range from 6 up to a closed state of 10, minus the rated one, with static isFinished and isCancelled helpers. The two definitions of "finished" may not match, for example at 10, and each screen reads order->status.integerValue() in its own way.

I will move all of this into a status type in OrderStatus.h, built with OrderStatus::of from a possibly null Order pointer that yields code 0. I will drop kRatedStatus and the cstdint include from Order. The header comment will point readers to the new type. Both screens need to switch over, and leaveEndedOrder will take the type instead of a raw integer. Tests should pin each code: 6, 7 and 9 finished, 8 not finished, 10 and negative states, and a null order giving 0.